Two problems come from how this code uses Poppler to read and draw the engine's PDF. First, Poppler prints error chatter about the document, such as complaints about odd annotation boxes. That noise is useless to us and clutters the output. Second, the rendered page images do not always come out at the size Poppler's own pdftoppm gives for the same page and resolution. Pages should render at that same whole-pixel size, turned pages included, so the output is predictable and matches the reference tool.

Today the constructor loads the document straight in its initializer list, so Poppler's default error reporting stays active and any complaint about the file goes out unfiltered. In `render` I call `renderer.render_page(p.get(), kDpi, kDpi)` with no region. That leaves the pixel size to Poppler's own default, and probably not the round-up rule pdftoppm uses. The result is that images can be a pixel short compared with pdftoppm. I need to pin the size myself.

For the noise, I install an empty handler with `poppler::set_debug_error_function` before loading. That means moving the load into the constructor body with `document_.reset`. The handler is process-wide, not per document, but nothing here wants Poppler's messages, so that is acceptable. For the size, I take the media box, swap width and height when `orientation()` is landscape or seascape, and scale by kDpi/72. Then I round up with `std::ceil` after subtracting 1e-6, so that a product which is an exact integer but carries float error does not gain a spurious extra pixel. Passing an explicit origin of 0,0 and that width and height to `render_page` gives whole pixels. This needs `<cmath>` and `<poppler-global.h>`.

A test should render a page whose size at kDpi falls between whole pixels and check that width and height are rounded up. It should also check that an exact multiple is not bumped by one, and that a rotated page swaps its dimensions. If practical, the test should compare against pdftoppm output.